Replication ID columns read from Access databases come out as text in the library's own format, which runs the last two groups of the GUID together. Users then get values that don't match what Access shows and can't compare them with GUIDs from elsewhere. These columns should read as standard braced GUID text, in the 8-4-4-4-12 hex grouping with the usual byte order.

The reader's value conversion has explicit cases for dates, numerics and binaries. A replication ID column has no case of its own, so it probably ends up with the text libmdb bound for it. That text is not standard GUID form: the last two groups run together with no hyphen. The fix is to build the text myself from the 16 stored bytes rather than patch up the library's string. The first three groups are little-endian, so their bytes are printed reversed (3..0, 5..4, 7..6). The last two groups are printed in stored order, and the whole thing is wrapped in braces with uppercase hex. I'll read the bytes with the existing `raw<T>` helper, as a 16-byte array. That helper already checks the value's place before copying from `pg_buf`, so I don't need a separate bounds check. The output is 38 characters plus the terminator, so a 39-byte buffer fits `snprintf` exactly.

The value goes out as `Value::text`, so callers see an ordinary string. I need `<array>` and `<cstdio>` for this. A test should store a known 16-byte pattern, for example bytes 00 through 0F. It should pin the result to {03020100-0504-0706-0809-0A0B0C0D0E0F}, which checks both the byte swaps in the first three groups and the hyphen between the last two.